The program that stages the window with Jeju photo files numbers the names by calling the main window's number-in-front method directly. That reaches past the panel, which the other callers are also stopping, so it should number the files through the panel's button, as a user would.

Right now the program adds the files under /home/mina/사진/제주/ and fills the number prefix and suffix edits with "Jeju_" or "제주_" and "_". It then calls window.NumberInFront() before show(). Elsewhere, the benchmarks and window tests are dropping the MainWindow member pointers and member-function pointers. They now reach panel buttons by object name, though one handlers test still uses window_->applyButton. This caller is one more that depends on NumberInFront being a public method of the window.

I will look the button up with findChild<QPushButton*> by the object name "numberFrontButton" and call click(), which also needs the QPushButton include. The window tests use a test helper for this lookup, but this program probably does not link the test helpers, so a direct findChild keeps it on its own, as the benchmarks do. click() runs the slot synchronously, so the names are numbered before the window is shown and before the later save, as they are now. There are two edge cases. If the object name is wrong, findChild returns null and the program crashes. If the button is disabled, click() silently does nothing. The check that matters is that the saved image still shows every name with the prefix in front.